The airport table readers each carry their own code for scanning a word table across cores. The Airbus reader collects airports per range of rows and joins them in order. The ANF reader counts headers first, then reads each airport into its own slot, with its own buffer sizing and paging advice. The two schemes do the same job differently and are hard to keep correct together. I want both readers to share one way of finding block starts and reading blocks in row order, so each reader only says where a block begins and how to read it, and both keep giving the same airports as today.

Today readAirbusAirports calls core::collectInOrder over pieces of 1 << 13 rows. Each piece scans its rows for an "Airport" key, calls readAirport, pushes every airport that comes back, and then calls core::releaseRows on its range. readAirport builds a local Airport and returns it as an optional. It gives nothing when a runway block fails to close with two "End" rows, and it finishes the airport at a third "End". The ANF reader solves the same problem in its own way: it counts headers per piece, takes a prefix sum, grows and advises the buffer, then fills slots in place.

I am moving both readers onto the shared row-block helper in core/row_blocks.h. It takes a predicate that marks block starts and a reader that fills a record in place and returns whether to keep it. That fits the ANF reader's fill-in-place shape, so I change readAirport to take an Airport& and return bool rather than wrapping the optional in an adapter that would copy every airport. The result collection also carries a findings list; the Airbus reader reports none, so it uses the empty finding type and ignores that argument. The comment on readAirport has to say the airport arrives empty. I still need to check that the helper really hands out a cleared record each time, and that it drops a slot whose reader returned false rather than leaving a half-read airport in the output. It also still needs a look whether the helper releases rows the way each piece did here. core/parallel.h is being split up, so LineSink and writeInOrder are moving to apb, and the fuzz harness and writer headers follow.

A test should pin down several cases. An airport whose runway never closes must be dropped while its neighbours stay. Order must be kept across a table longer than one piece. A block that starts just before a piece boundary and reads past it must still come out whole. The Airbus and ANF outputs should match what the old code gave.